The controller loader and the CAN preset reader each carry their own copy of the same plan cache. Each copy is a mutex-guarded map from a shared description to its parsed plan, and each keeps the description alive next to the plan so that its address cannot be reused. Each also has the same look-up-then-parse-then-insert sequence. The two copies can drift apart, and any later bug fix has to be made twice. I want one shared cache that both use, with the same behaviour they have today.

Right now `JsonController::loadDescription` keeps a local `PlanCache`. It holds a `QMutex` and a `std::map` keyed by the description pointer plus `createdNew_`, and each value pairs the description's `shared_ptr` with its `ControllerPlan`. The method looks up the key under the lock. On a miss it parses with `readPlan` outside the lock, then relocks and calls `try_emplace`. If another thread inserted first, it takes that thread's plan. If `readPlan` throws, nothing is stored, so a description that cannot be read reports its error again on every load. The CAN preset code does the same thing, keyed only by the description pointer.

My plan is a class template, `SharedPlanCache<Description, Plan, Key>`, in a core utils header. Its key type defaults to the description pointer, which fits the preset case, and the controller passes the pair type explicitly. It exposes a `planFor(key, description, parse)` method. That method has to keep the current behaviour exactly: it parses without holding the lock, the first insert wins, the description is kept alive for as long as its plan is held, and a parse that throws leaves no entry. I am passing the parse step as a callable rather than a plan value so it only runs on a miss. Taking the key separately from the description lets the controller fold `createdNew_` into the key. Both call sites drop their Qt mutex and `<map>` includes. In the preset code, I read `json.get()` into a local key before handing `json` to the cache, so the order of the arguments does not matter.

Tests should check several things. Loading the same shared description twice should parse it only once. The controller should keep separate plans for a new controller and a re-created one. A description that fails to parse should throw on every attempt. When two threads race on a miss, both should end up with the same plan.